The frame's menus and toolbar are written out by hand and repeat what the program's window table already records for each window (item caption, icon, status text, button). The two copies can drift apart. The frame should build its window-starting items and buttons from the table's rows, so each window is described once.

Right now the frame layout hard-codes strings such as "?ITEM:BrowseBD" with their captions and icons, while the window table separately holds a menuItem and a button for each row, both of the same FrameControl type carrying a useName. I want the layout to take the WindowTable and ask it for the rows in each menu (File, Planning, Calculator and so on) and each tool group. The layout then emits the items and buttons from those rows. So a row's menuItem becomes pure presentation: caption, icon and status text. Its control name comes from the Window through menuItemName(), probably built from the window's name, instead of a second stored copy that could disagree. The button keeps its useName. Main has to pass the table into layoutMain, which means a lambda instead of the bare function.

This test walks every program row and checks that the frame owns a control for it. With menuItem no longer holding a name, I now collect the strings from menuItemName() and button.useName, and still skip empty ones for rows that have no item or no button. The screen test used to pass an empty table. It now needs the real rows with no windows attached, so the bars are still drawn in full.